Each lamp system (Home Assistant, the bridge, WLED, Zigbee2MQTT) has its own copy of the few lines that pass a state change and its detail to the listener, when there is one. The copies also have different names: `tell` in the Home Assistant system and `tellState` elsewhere. The duplication invites drift, and a new lamp system would need yet another copy. State reporting to the listener should be written once, shared by every lamp system, and keep exactly today's behaviour.

Today `HomeAssistantSystem::tell` checks `listener()` and, if the pointer is non-null, calls `stateChanged(state, std::move(detail))`. `BridgeSystem::tellState` and `WledSystem::tellState` have the same body. `Zigbee2MqttSystem::tell` does the same notify at its end, after recording `m_state` and `m_detail` and possibly returning early. Each class repeats this because the base class only exposes the `listener()` getter and offers no notify helper.

I will add a protected `tellState(SystemState, std::string)` to the base class, beside `listener()`. It reads `m_listener` directly and moves the detail into the call. Making it const fits, since notifying changes nothing in the system. The header needs `<utility>` for `std::move`. I then delete the private copies and their declarations in the bridge, WLED and Home Assistant classes.

In the Home Assistant system I rename the callers in `refusedBy`, `start` (inside the `later` lambda), and `readStates` (both Unreachable paths) to `tellState`. The refused-token and missing-token messages keep the same text; only the call name and line wrapping change. Zigbee2Mqtt keeps its own `tell`, because that function also deduplicates and stores state, so it should only call the shared helper at its end.

I considered making the base helper public or virtual and rejected it: only the subclasses report their own state, and none of them needs to override how notification happens. The edge cases are no listener, which should stay a silent no-op, and the deferred call in `start`. That call already passes through the generation check in `later`, so it is unaffected. Tests should check that a missing token produces Refused with the `--token-file` hint after the deferral, that a 401-style answer produces Refused, and that an unreachable or unparsable answer produces Unreachable. Each case should be checked both with a listener attached and with none.